The main window class, still called `days`, does everything itself. It handles the entry form and the grid, and it also owns the store, the alarm clock, the timers, the tray and the reminder window. Tests have to reach all of that through the window widget. I want the program's own behaviour split out from the window, so the window only shows and asks. The test fixture should start the whole program and still give tests the window.

The test fixture currently holds a `std::unique_ptr<days>` and builds it from `services()`. It finds Timer1 and Timer4 as children of the window and stops them, because tests drive those timers by calling their handlers. Now that the program-level work moves into a `Program` object that owns the `MainWindow`, the fixture has to own a `Program` instead and hand tests a plain `MainWindow *` obtained through `mainWindow()`. The timers are probably Program's children now, so I look them up on `*running` and not on the window. If Program does not actually parent them that way, `control<QTimer>` will fail, so I need to check that. I also expose `program()` so tests can reach the store, the export commands and the opening delay directly. I add an `open(const Services &)` overload so a test can pass modified services.

Other code has to change in step. The export tests need their chart sizing to take the grid measures from the `GridView`, and `main` needs to create `Program` and hand `&program->mainWindow()` to TaskBarKeeper. The tests should confirm that opening still stops both timers, and that the window's controls are still found by name through `window`.